The test harness's snapshot of the play screen doesn't record what colour the speech strip's text is drawn in. So tests can't check that the host's lines show in black while a phoned friend's answer shows in white. We want that colour to be observable and pinned down by tests.

PlayHarness::look() builds a Seen snapshot for each frame. It holds the banner text, the speech strip's text, and speechTop, which is -1 when the strip's shape (shpSlowa) and its text label (lblSlowa) don't share the same top and bottom. It also holds the letters of any answers lit green. Nothing in it captures how lblSlowa is painted, so a host line and a friend's line look the same to a test. The host test already walks the recorded frames through seen[...]. Adding a colour to Seen lets it assert the host speaks in black frame by frame, as it already does for speechTop.

I'll add a speechColour field to Seen and fill it from lblSlowa's palette, reading the Active WindowText role. I'm reading the palette rather than a stylesheet string, which would be more brittle. The strip is read even while hidden, so a hidden strip still reports its last colour. For the phone-call test, which checks the label directly rather than through Seen, I'll read the palette the same way and expect white, along with the two-line geometry.